The engine's flow tests still lean on host code. They run flows through the host's flow driver and simulator link, build faults from host byte types, and compare failures against the host's failure struct by its public fields. So the engine cannot be tested on its own, and every change to the host's failure or byte types breaks engine tests. I want the identify, read and other flow tests to run against engine-only types. They should check a failure's code name and message through the engine's own failure accessors, with the same codes and texts as today.

Right now the identify flow tests reach into the failure as a plain struct. They read `run.outcome.error().code` and `.error`, or compare the whole error to a `host::FlowFailure{"port lost", "io", std::nullopt}`. The fault lambdas installed on `link.faults` take and return `host::Bytes`. The shared test header pulls in `host/driver/drive_flow.hpp` and `host/driver/sim_link.hpp`. So the engine test target depends on the host, and the assertions are tied to the layout of a host-side struct with a third optional field that engine tests never care about.

The cause is that flows used to be driven only through the host's driver, so the tests borrowed its types. Now that steps are typed on the engine side, the drive loop a test needs is a few lines in the test header. The failure a flow returns is an engine value read through `code_name()` and `message()`, and the bytes are `core::Bytes`. I'm moving the identify tests over to those. The assertions on codes ("noDevice", "io", "device") and on the message texts stay exactly as they are.

I won't rebuild an engine-side struct literal to compare against. Whole-struct equality would keep tests coupled to whatever extra fields the failure carries. Instead I'll add a small helper, `testing::failure(run.outcome)`, in the shared header. It returns a pair of code name and message, so one `EXPECT_EQ` still checks both at once, and gtest prints both sides on mismatch. Where a test already checked the two fields separately, I only swap in the accessors.

The edge case to watch is `testing::failure` on a success. Every call site sits after `ASSERT_FALSE(run.outcome)`, so the helper can assume an error. I'll keep that order. For the "port lost" fault, the lambda's `std::unexpected` string has to come out as code "io" with that exact message. That case checks that host-failure text from the line reaches the flow unchanged. It should still end after one exchange.

Other test files need the same treatment. The read flow tests get the same accessor and `core::Bytes` changes. Their retry check moves from grepping the driver log to asserting on `link.notes`, since there is no host log any more. That note must not carry the computed CRC, because the damaged piece holds the passwords. The driver tests in the host keep their own rig. They switch to `core::FlowResult`, and the password-masking trace test goes with the host's log, so it probably needs a new home on the host side. I should check that it is covered there. The header's comment should say that engine tests need no host code.

The tests should pin down the scan order and exchange counts, which stay unchanged. They should pin the exact aggregated "no known device found (...)" message, the wrong-device texts for both the numbered and the Modbus unit-type cases, and the io mapping of a host failure, all through `code_name()` and `message()`. They should not depend on any other field of the failure.